Each tape image fuzz target repeats the same steps: quiet the console, read the input into a signal, play it through the deck, and fail if the reader refuses without giving a reason. I want that flow to live in one place in the shared tape header. Then every reader is held to the same rule: refusals always come with an error message, and every accepted signal plays without fault.

Today the shared header only provides fuzz_play_signal. It plays a TapeSignal into the deck through the PPI and then ejects it. Each target probably wraps this in its own code to set up, call its reader and check the result, so the rule can drift from target to target. Every reader appears to share one shape: it takes the bytes and a size, writes into a TapeSignal and a std::string error, and returns a bool. I'll give that shape a function-pointer alias and add one inline driver. The driver silences the console through fuzz_support.h, calls the reader, and moves the signal into fuzz_play_signal on success. It calls std::abort when the reader fails with an empty error.

A template parameter would also work. A plain pointer is simpler and matches the fixed signature. silence_console is now called directly on each input; the other targets are dropping their static-once wrappers in the same way, so that call is probably safe to repeat, but I still need to confirm it. The header needs <string> and <utility>. Each tape target then shrinks to a single call, which I still have to make. The check to pin down is that a silent refusal aborts.